At startup, the parameter tabs' minimum width is measured after the Common page has already been built. Its controls can then affect the result, so the window's minimum width can depend on what the first page holds. The width should come only from the tab bar and the remembered page area, with the Common page still showing from the start.

Right now BuildTabs registers the page slots and then calls Page(PageId::Common) at its end, so the first page exists with its controls. Only afterwards does FormCreate size things. If no remembered area is valid, it builds kFramePage. It then takes the larger of 760 and the tab bar's hint plus 16, and, when a remembered area is valid, the larger of that and pagesParam_->minimumSizeHint().width(). By then the Common page's widgets probably feed into that size hint. The existing comment already assumes the remembered area sets the minimum, so the first page's contents should not count.

I will move the Page(PageId::Common) call out of BuildTabs and put it in FormCreate, after setMinimumWidth and before the currentChanged connection. That way the tab is still built before TabShown can fire, and no page content is measured first. I still need to check that nothing between BuildTabs and that point relies on the Common page existing. That includes the kFramePage path, and whether Page returns an existing page if kFramePage is Common. A test should check that the minimum width is the same whatever the Common page contains, and that Common is built and shown on launch.